When a printed document contains a block string, the printer puts the string's value between triple quotes exactly as it is. That output can be wrong. A value containing a triple quote ends the string early. A value ending in a quote or a backslash runs into the closing delimiter. Values that span lines, or whose later lines are indented, come back with a different value once they are parsed again. Printed block strings should match graphql-js's printBlockString, so that printed documents reparse to the same value and agree with the reference printer.

Today, print_value_to handles a block string in the unsorted path by writing the three quotes, then value.text unchanged, then three more quotes. The sorted path already goes through print_string and stays that way. value.text is probably the block value after the lexer has processed it, so it has been dedented and has no escapes. Writing it back raw breaks in several ways. An inner """ closes the literal. A trailing " or \ merges with the closing delimiter. If every line after the first is empty or starts with whitespace, re-parsing treats that indentation as common and strips it.

I will follow graphql-js's printBlockString and not invent my own rules. The goal is to agree with the reference output, not just to produce some valid string. The steps are these:
- Escape each """ as \""".
- Split the value into lines on \n, \r and \r\n.
- Force a leading newline when there are several lines and every line after the first is empty or starts with a space or tab.
- Force a trailing newline when the value ends in \, or in a " that is not part of an escaped triple quote.
- Also use the multi-line layout when there is more than one line, when the value is longer than 70 characters, or when it ends in an escaped triple quote.
- Skip the leading newline when the value is a single line that starts with whitespace, unless a leading newline is forced.

Tests should check the exact output for these cases:
- a plain short value, which stays on one line
- an embedded """
- a trailing " and a trailing \
- a value ending in """
- a single line with leading whitespace
- a value longer than 70 characters
- multi-line values with and without indented continuation lines
- CRLF line breaks

Each test should also confirm that reparsing the printed document gives back the original value. It is also worth checking that sorted printing still produces an ordinary quoted string.